The per-thread render state is called "scratch", but it holds more than throwaway buffers, including the noise generator's running state, which carries across blocks and threads. Because the name is misleading, readers may treat it as disposable. It should be named for what it is, consistently across the synth, the channel and voice code, and the tests.

Right now `Channel::startVoices` and `finishVoices` take a `RenderScratch&` and pass it on to `Voice::startBlock` and `finishBlock`. `finishVoices` uses its `voiceFilters` and `voiceScratch` members to add each started voice's filter output. The same object also carries `noiseState`, which `Synth::renderBlock` sets to `noiseEnd` after a split pass. So it is real render state that lives from block to block, not scratch. A comment there even reads "scratch out between two threads" where it means "split".

I'm renaming the type to `RenderContext` and giving it its own header, which this file now includes. I'm keeping the member names `voiceScratch` and `voiceFilters`, since those really are buffers. `Synth` will own its context through a `unique_ptr`, so it needs an out-of-line destructor and a `noiseState()` accessor. The worker copy, the oscillator noise path and the tests all get the same rename. Tests need no new assertions: the existing noise-state equality and idle-voice checks should still pass unchanged.